Recovery from FAT volumes still loses deleted files that were written around a live file. In the fat16 fixture, frag/d.bin was laid behind c, skipping c's clusters, and it is listed without data, although its writer's placement can be worked out. Such files should come back byte for byte and must never carry a live file's bytes. On exFAT, a file whose valid data length ends partway through a sector should read as zeros past that length. Both Volume and Deleted Recovery must still finish in bounded time when thousands of deleted entries claim most of the volume.

The test helper `Collect` reads a file's data from its run list. Today it looks only at the first run: it takes `m_start * 512`, reads `m_count` sectors, and clips the result to the file size and to the end of the image. That was enough while every file with data was a single piece. Files split around a live file, holes, and bytes past a valid data length were either listed without data or never compared. Once recovery places a deleted file in several pieces, this helper would compare only the first piece, so it has to read the whole run list.

I am changing `Collect` to walk every run in order. A `RUN_HOLE` run adds `m_count * 512` zero bytes. Any other run appends its sectors, clipped to what the image holds, and the loop stops at an offset past the end of the image. The loop also stops once the collected bytes reach the file size, and a final resize trims any overshoot from the last run.

For exFAT's valid data length I use `ZerosFrom` from the run list code. It returns the byte offset carried by a zero-count mark run, and every byte from that offset on is cleared. Reading the mark with that function, instead of decoding the mark value inside the test, means the test and the readers share one definition of what a mark means. A mark run has a count of zero, so it adds no bytes. Its offset is far beyond the image, so reaching it ends the loop; in the case under test the mark comes after the data runs, so nothing is lost. Putting all of this in `Collect`, rather than in a helper for one test, makes every `SameAsOriginal` check in the file correct for files with several runs.

The fat16 expectation changes. The `frag/_.bin` entry, size 30820, should no longer carry `FF_NODATA`, and its bytes should match `/frag/d.bin`. The recovered file is built by skipping c's clusters the way its writer did. Because `SameAsOriginal` compares every byte, the check also fails if any of c's bytes slip in. I am rewriting the comment above that test to say this.

The exFAT valid data length test now expects three runs instead of two. The first two stay as they are: the start run of 2 sectors, then a hole of `sectors - 2`. The third is the zeros mark at `RUN_ZEROS_FROM + 1000` with a count of 0. The valid data ends at byte 1000, which falls inside the second sector, so the rest of that sector must read as zeros. That expectation fixes both the encoding of the mark and its place at the end of the list.

Weighing claims against each other can grow quadratically, so the stress test has to exercise it. I am making the deleted root entries alternate between claiming most of the volume (`0xF0000000`) and claiming 30 MiB, so the claims actually differ. After `RunFatFormat`, the test also opens a `fat::FatDelWalker` on the same device as `kFat32` and calls `Walk` with a sink that counts files. That walk must finish within the same 300-second limit, list at least one file, and leave `dev.writes` at zero. This needs the fatwalk header included.